Every libcurl entry point the model client uses appears twice. It is declared as a member of CurlLibrary in the header, and it is looked up by its symbol name in readEntries in another file. Adding, renaming or dropping a function means editing both places so they match by hand. A mismatch is easy to miss: a member that is never read stays null, and a name typed wrong in the lookup loads the wrong symbol. I want each entry point listed once, and both the struct and the loader to follow from that single list.

Right now CurlLibrary holds fifteen function pointers. Each one is typed as decltype(&curl_xxx) and starts at nullptr. readEntries spells out the same fifteen again as a chain of readEntry calls joined with &&, each call giving the symbol as a string literal next to the member. The name of each C function is therefore written in two places: once in the decltype and once in the loader. Nothing ties those together. The compiler does not notice a member that is never loaded, and it does not notice a string that does not match the function the member's type came from.

I plan to define an X-macro in the header, KESTROVA_CURL_ENTRIES, which applies a caller-supplied ENTRY to each (member, function) pair. Inside the struct, a local macro expands each pair into a decltype(&function) member = nullptr declaration and is then undefined. In readEntries, another local macro expands each pair into a && readEntry(library, #function, curl.member) term, and the chain starts from true. Stringizing the function token means the looked-up name is taken from the same token the type came from, so the two cannot drift apart. Using true as the seed keeps the && structure intact and avoids any special case for the first entry. Short-circuiting behaves as before: loading stops at the first symbol that cannot be read. I did consider a table of names and member pointers walked in a loop. That would not work, because the members have different function-pointer types and would not fit one array without casts.

The list macro has to stay defined after the header, because the loader file uses it. The per-use helper macros are undefined right after use. The member names and types stay the same, so callers are unaffected. A test should load the real library and check that every member is non-null. It should also check that a missing symbol still makes loading fail.